All dictation behaviour lives inside the App class: starting and stopping, the rolling transcription loop, the post-processing pipeline, the hotkey handlers, hands-free mode and the audio-level events. All of it shares App's single state lock with everything else App does, so App is hard to read and hard to test, and its locking is hard to follow. I want dictation to be a self-contained part of the app. It should own its state and locks, reach shared services through a common core, and keep exactly the same behaviour for the frontend and for the hotkeys.

Today this header holds only the data of one dictation: the `DictationTimings` delays, the window and overlap constants, and a `Dictation` struct that records a single run. That record carries the cancel token, start time, recording path, overlay generation, the running text and the loop's hand-over slot. The header also holds `PipelineInput`, `PipelineTexts` and `PolishOutcome`. The behaviour sits on App. `App::StartTranscription` takes `lifecycle_mu_` and then reads `initialization_done_` under `state_mu_`. `RunPipeline`, `WaitForPipelines` and the `ForTesting` hooks are App members too, and the running text is "guarded by App's state lock". `state_mu_` therefore serialises dictation state together with everything else App tracks.

I want this header to declare the dictation as a domain object. That object is a class that holds a reference to the shared core, and it also holds the windows and the tray it drives. The name `Dictation` fits that object better than the per-run record. So I move the record, the timings, the constants and the pipeline value types into their own header and rename the record `DictationRun`. `PipelineInput::dictation` becomes `run`. This header and the new core header both include the run header, so the pipeline code and App's dependency struct (`deps.dictation.loop_handover_wait`) still see the types. One option is to leave these functions on App and only split the file. I reject it, because the shared lock is the real problem, and a class with its own state is the only way to give dictation its own locking.

The public surface is the set of bound operations: `IsReady`, `IsTranscribing`, `StartTranscription`, `StopTranscription`, the test-mode stop and hands-free toggling and query. The hotkey callbacks and `OnAudioLevel` sit alongside them, with `WaitForPipelines` for shut-down and the two text routines. The loop, the pipeline, the final pass, the polish and plain paths, pasting, history and the overlay's delayed hide become private. The final pass is currently an inline lambda in `RunPipeline`. It becomes a member returning a result type, and `FinalPass` is now the function name, so the pipeline file's local struct has to go. `StartWorker` and `Settings()` move behind the core, and the pipeline calls them through `core_`.

Locking needs stating explicitly. I keep `lifecycle_mu_` to serialise a start and the synchronous part of a stop, because both call out to services and the shell. A new `mu_` guards `running_`, `cancel_`, `run_`, `polish_enabled_`, `hands_free_`, the pipeline count and every run's `running_text`. The order is `lifecycle_mu_` before `mu_`, and `mu_` is never held across a call out to another part, a service or the shell. That rule matters for `OnAudioLevel`: it checks `running_` under `mu_`, releases the lock, and only then emits through the core, so a capture callback never holds the lock while an event goes out. `IsReady` needs both the core's initialisation flag and the transcription service, and neither read should touch `mu_`.

Elsewhere, App has to construct and own this object, wire the hotkey port's callbacks and the capture's level callback to it, and route the bound frontend calls to it. The `ForTesting` methods on App go away. I grant a `testing::AppAccess` friend so tests can seed a running dictation or turn polish off. The tests that used those hooks probably need to be switched over to it.

Tests should pin down several things. `WaitForPipelines` returns true only once the pipeline count reaches zero, and false on a timeout. No `audio:level` event goes out while no dictation runs. The loop's hand-over is still picked up within `loop_handover_wait`. The running text is taken and cleared once per stop. Start and stop behave as they did before for an uninitialised app and for a dictation that is already running.